The public API puts every free function and type in one flat `nel` namespace. The category layout helpers from the device link sit beside the wave-record file reader/writer and the wave-kind name lookups, so a caller cannot tell which part of the library a name belongs to.

I want the link-level pieces under `nel::link` and the analysis and file pieces under `nel::analysis`. The installed headers should declare them there and export them there. The install check, tests and fuzzer should still build and pass using the new qualified names.

The install check calls every free function from the installed headers, so a successful link shows each one is exported. `FreeFunctionsWork` uses `nel::CategoryLayout` and `nel::LayoutForCategory`. It also uses `nel::WaveKindName` and `nel::WaveKindFromName`, and `nel::WaveRecordFile` with its stream and file read/write functions. `RunOnUnit` binds `hb.Layout()` to a `const nel::CategoryLayout&`. Once the declarations move into `nel::link` and `nel::analysis`, none of these unqualified-by-subnamespace names resolve any more. The mangled symbols change too, so this file has to follow.

I could add using-declarations in `nel` so the old spellings keep compiling. The point of this check, though, is to prove that the names users will write resolve against the installed library. Keeping aliases here would hide a missing export in the new namespace. So I'll spell out the full names everywhere. The category layout names go to `nel::link`, since the handle's `Layout()` hands that type back. The wave-kind names and the record file types and functions go to `nel::analysis`. `nel::LastErrorText` is the error text for a failed open and stays in `nel`, so that call doesn't change. One practical detail: the combined `WriteWaveRecord`/`ReadWaveRecord` condition gets too long once the names grow, so I'll break it before the `return false`.

Several other places use the same names. The wave-record unit tests, the `CategoryLayout` tests and the fuzz target's `Same` helper and read/write round trip all need the new qualifications. So does the benchmark-style `Layout(int)` helper. Anything else that names these types probably needs the same treatment, and I still need to look through the rest of the tree for stragglers.

The behaviour itself doesn't change. The tests should keep checking the same things as before:
- The layout lookup rejects `DETECT_ALL2 + 1` and leaves the output untouched.
- The PCG name round-trips through `WaveKindName` and `WaveKindFromName`.
- A stream write followed by a read reproduces the kinds, the record count and sampled values.
- Writing to `/nonexistent/nel-install-check/record.nelwave` fails.
- Reading that missing path fails with the path in the error.

The link step of the install check then confirms that the new namespaced symbols are really exported.